The grid can hide single rows or ranges, and it can unhide everything at once. It has no way to hide an arbitrary set of displayed rows as one group and then bring back only that group later. Filtering and contracting tree nodes need exactly this. Each hidden list should form a stacked filter level, so that undoing the most recent filter restores only its rows and leaves earlier levels hidden.

The hidden-row store keeps items that hold a real index (Idx), a height, cell texts, objects and a level, and it tracks FFilterLevel. Range operations and UnHideRowsAll use it today. For a list, I first normalise the input. I keep only displayed indices inside RowCount() that are strictly ascending, so duplicates and out-of-order entries drop out. Next I capture every row's real index through RealRowIndex before anything is deleted, because deleting shifts the displayed indices. I tag each item with the current FFilterLevel, merge the items into FItems, and re-sort by Idx. FFilterLevel is raised even when the list turns out empty. That keeps every hide call balanced with one unhide and one level decrement by the caller. I delete from the host bottom up, in runs of consecutive rows. Each DeleteRows call then covers a whole run, and the rows still to be deleted keep their displayed positions.

To unhide a list, I restore every item whose Level + 1 equals FFilterLevel. I leave the level itself alone, and the caller lowers it. I don't increment i after a restore, on the assumption that Restore removes FItems[i]; that still needs checking. The grid wrapper has to hide the editor, and it may refocus if Row() ends up past the end. A test should hide two nested lists, the second one given in displayed terms. It should check RealRowIndex and then unwind level by level back to no hidden rows, with hidden columns left intact.